Several acquisition tests about full stores on a lossy unit repeat the same code: preparing test 1 on a unit that drops answers and already holds samples, running it for a while on a line shared with other tests, and reading the unit empty afterwards. The copies have drifted. Some drain loops don't wait out a lost answer's quiet, one run loop skips its turn instead of waiting, the call limits differ, and some check only the first input to decide the unit is empty. I want one consistent behaviour for all these tests, so a fix in one place covers all of them.

Today each of these tests writes its own loops. Two tests read the unit down with a loop bounded at 20000 calls that stops once inputs 1 and 2 hold nothing. Only the second of them waits out the quiet when the line isn't ready, and only it records whether `Watch[1].Unsure` was ever raised. The two lossy-line tests read down with a 40000-call loop that checks only `inputs.front()`. Both also set up the unit by hand: `NewRun`, `Open`, `Install`, the sample time, `RefuseWhenFull`, `LoseAnswers(1, 10, 3)`, `StoreNumbered` and `NoteStoreCount`. Both then run 1800 s of clock in 50-ms ticks, with a mark every 10 s and a turn every fourth tick. In one of them that turn waits out the quiet before reading. In the other it reads only if `LineReady`, so a turn that falls in the quiet is lost.

These differences aren't on purpose, as far as I can tell. They're what copying leaves behind. A drain loop that doesn't wait out the quiet can fire `ReadNextValue` into a line that isn't ready. A loop that watches only the first input can stop while another store still holds values, and the row checks after it would then run on an incomplete file.

I'll move the three pieces into protected members of the `Acquisition` fixture. `ReadUnitEmpty(inputs)` reads until no input in `inputs` is stored on unit 1. It always waits out the quiet, uses the larger 40000 bound, and returns whether the counts ever left a value in doubt, so the test that needs that flag keeps it and the others ignore it. `StartLossyUnitHolding(inputs, sampleTime, refuse, stored, per)` does the setup. Since the stores hold 896 at most, it notes `std::min(stored, 896)`, which gives the same values both callers pass today (880 and 896). `RunOnASharedLine(seconds, sample)` drives the clock and takes a callback with the elapsed time. That keeps each test's own storing rule local: one sample a second after 880, or one every 10 s after 896. Making these fixture members rather than free functions keeps `emu`, `ctx`, `clock` and `NextMark` within reach without passing them around.

The setup helper calls `StoreNumbered`, but that function is defined further down the file, so the fixture needs a declaration ahead of it. The default `per = 100` has to move to that first declaration, and the definition has to drop it, or the code won't compile. Where the declaration goes relative to any unnamed namespace around the definition still needs a look, so that both name the same function.

One behaviour really does change. In the second lossy-line test the shared-line turn now waits out the quiet instead of skipping, so that test makes more reads in its 1800 s. Its assertions are about rows never joining two sampling times, with a `twoTimes` count, rather than exact request sequences, so it should hold, but I'll rerun it in all four combinations of refuse/drop and 2/3 inputs. The two tests with exact `Requests()` expectations check those before draining, so the stricter drain shouldn't touch them.

What the tests must pin down stays as it is. Every row keeps to one sampling time. Losses from full stores are counted, and `leastLost` stays above 300. After draining, the unit holds nothing of any of its inputs, and that is now checked across all inputs rather than just the first.